Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in neighbouring lines are aligned unevenly, and a few designated initialisers and lambda arguments are packed onto lines in a way the formatter would not produce. Running the formatter on these files gives a large, noisy diff, which buries real changes in review and gets in the way of any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

In this test file, a few statements are written on single lines that are too long: the `snprintf` call in `Today()`, the signature of `JaneAfterACall`, the `EXPECT_EQ` on `node->Wait(std::chrono::milliseconds(1000))` with its message, and two one-line `for` loops whose bodies are an `EXPECT_EQ` and an `EXPECT_FALSE` on the `VxBusy.` files. The logic is fine. They just don't look the way the formatter would lay them out. The sibling test files and the shared test helpers have the same problem: an over-long `PutLong` loop, one-line `When`/`Always` bodies in `TestLine`, trailing comments aligned by hand in ways the formatter disagrees with, and `HandUser` designated initialisers packed two or three to a line.

The cause is probably that these files were written or edited without running the formatter. I want to run the project's formatter over them and keep its output as it is, not wrap the lines by hand. Hand-wrapping would fix the length but would likely not match the formatter's choices. Examples are where it breaks before `<<` on a gtest message, how it indents a wrapped `for` body without braces, and how it re-aligns a comment block once one line's code gets longer. The next formatter run would then churn the files again. I also won't add braces to the wrapped `for` loops or restructure `JaneAfterACall`, because that goes beyond formatting.

The main risk is an accidental change in meaning, so I'll check a few things. A brace-less `for` wrapped onto two lines must still have only the one statement as its body. A `<<` message must still attach to the same `EXPECT_EQ`. String literals such as the expected log texts in the logon test and the date format `"%02d-%02d-%02d"` must stay byte-for-byte identical when they move between lines. Offsets like `1016 + 419` and values like `0x4E` must stay untouched when their comments are realigned.

Nothing outside the test sources should need to change. A quick check of the formatter configuration is still worthwhile to confirm it is the one these files are meant to follow. No new test is called for. The proof is that the whole suite builds and passes unchanged, including the twenty-node call test and the hang-up test with its one-second wait. A second formatter run over these files should then produce no further changes.